UTF-16 text is always read as little-endian, so text from a SQLite database whose header declares UTF-16be comes out garbled. That affects both the stored values and the free-space and unallocated scans that look for UTF-16 strings. Text should be read in the byte order the database names, and existing little-endian callers should keep working unchanged.

Right now filter_utf16 and filter_utf16_prefix take `byte_count` / 2 units and read each one with le16_at. The value path, utf16_value_text, does the same. A big-endian database therefore produces swapped units. These fail the letter and digit tests, or they convert into the wrong characters. The header word at offset 56 already carries 1, 2 or 3, but the page view only records whether the text is UTF-8. It has to become a real three-way encoding that the record decoding can pass on.

I'll give both filters a trailing `bool big_endian` that defaults to false, so the current callers compile unchanged. I'm not adding a separate pair of big-endian functions, because that would duplicate the pass/fail logic. Inside, the shared passing_units helper chooses the reader once per call through a template on the byte order, not once per unit. The header comments need to say the byte order is little-endian unless big_endian. Tests should feed the same text in both byte orders and get identical UTF-8 out. They should also cover an odd trailing byte, which is not a whole unit, and a prefix scan that stops at the first failing unit.